Typing an impossible date or time into a date or date-time cell of the data sheet is accepted today: 2021-02-31, month 13, or an hour of 24 pass as long as the text has the right shape. Such text should be refused just as non-numeric text in an integer cell is, with the message "'<text>' is not a valid date and time". The editor should stay open on the same row with the typed text intact, and the record should keep its old value. The server's own zero dates must still be accepted, and corrected text must then post normally.

For date, date-time and timestamp fields, `TField::SetValue` only checks the text against the `dateForm` pattern; time fields are checked against `timeForm`. Any text with the right shape gets through. A day-of-month or month value that doesn't exist, or a time part out of range, goes on to the record and is probably rejected or changed later by the server, far from where the user typed it. An integer field already fails straight away, because `StringToValue` throws `EConvertError` for text like "12a". Date fields should fail the same way, at the same point, with the existing "is not a valid date and time" message.

I could tighten the regex, but a pattern can't know month lengths or leap years. Parsing with QDate or QDateTime would get those right, but it would reject the server's zero date, where year, month or day is zero, and that has to be taken as it is. So I'll add a small check, `ServerDateParts`, that runs after the pattern match. It pulls out year, month and day in both the dashed form and the packed 14-digit form with no dashes. It rejects a month over 12 or a day over 31 in every case. It asks `QDate::isValid` only when none of the three parts is zero. When a time is present (packed form, or a length of at least 19), it rejects an hour over 23 and minutes or seconds over 59. The thrown message stays the same, so the grid's existing refusal path should show it unchanged.

Edge cases I'm keeping in mind: a zero date with a bad month, such as 0000-13-00, is still refused by the range check. 24:00:00 is refused even though some systems read it as midnight. Pure time fields keep only their pattern check. That is out of scope here and probably worth a separate look.

Nothing in the grid should need to change if it already keeps the editor open when `EConvertError` is raised. The test will confirm this, and it needs the QLineEdit include to find the editor. It looks for the visible QLineEdit under the viewport, because a closed editor may still be waiting for deletion.

The test should walk through a few cases: "12a" in the integer field as a baseline, February 31 and month 13 in the date field, and hour 24 in the date-time field. It should commit with Return, and in one case with Down, since moving rows is another way to commit. Return commits through a queued call, so events have to be processed before checking. For each case it should check:
- exactly one message box with the exact conversion text;
- the grid still in editor mode, with the same editor object holding the typed text;
- row 0 still current;
- the field's value unchanged.

Then it should type the corrected text and press Return, and check that no new message appears, that the editor closes, and that after `Post` the server returns the corrected value.